Opening a file or URL, or starting with inputs given on the command line, clears the playlist before checking whether anything can be added. When every input fails, the user is left with an empty list and nothing playing. The old list and playback should be kept, and a message should name the inputs that failed.

Today OpenFileOk and OpenUrlOk call playlistPanel->Clear() and then Add. RemoteWalkCommands calls actions.clear before it adds the first non-command word. So the list is already gone by the time we learn the location was bad. The fix is to make replacement a single operation. The playlist's Replace takes a callback that fills a fresh list, and the panel only reports success if something went in. I'd rather do this than add first and clear afterwards, because that would need removing entries selectively and would touch playback twice. Load goes through the same route, and on failure a ShowMessage box names the list path.

On the remote side, a run of consecutive input words has to be grouped into one replace call. Any input after "-add" still just adds. The AddCallback button should open the add dialog, not open-file. Tests should pin down the exact NothingAddedMessage text, including zero inputs and null entries. They should also check that the list and playback stay unchanged when nothing could be added.